The audio decoders report their results as bare integers. For example, Open returns 0 for success and other small numbers for different failures, and the stream fill calls return a magic end code defined on each decoder class. Callers and tests compare against literals or per-class constants, which makes the meaning hard to read and easy to get wrong. The decoders should report results with named, typed outcomes. The game-sources test should keep checking the same behaviour through those names.

The test that opens every game sound first tries the Ogg decoder, treating an Open result of 0 as success. It falls back to Mp3Decoder, asserting that Open returns 0, then fills a quarter second of PCM. It checks that neither OggVorbisDecoder::Fill nor Mp3Decoder::CopyPcm returned its class's kEndCode. The decoders are moving to scoped enums: OggResult and Mp3Result for opening, and a shared FillResult for the streaming calls. The bare 0 and the per-class end codes will no longer compile against them, or will no longer mean anything. The Mp3 decoder now maps RiffWave failures to its own outcomes, kNoBytes for empty input and kBadWave for a missing fmt or data chunk, instead of passing the RIFF code through. So the integer values themselves are no longer shared across types.

I only rewrite the comparisons. Ogg Open is compared with zan::OggResult::kOk, Mp3 Open with zan::Mp3Result::kOk, and both fill results with zan::FillResult::kEnded. The fallback logic, the 44100 Hz rate check, the 11025-frame buffer and the audibility check all stay as they are. The test should still pin down that each sound opens through one of the two paths and does not report end of stream within the first quarter second. The benchmarks and the RiffWave test need the same renaming.